The radar windows, small and large, do nothing today. Opening either one returns no window, and the macro window actions have nothing to find for the radar. Players should be able to open a radar that shows the area around them, and macros should be able to act on that radar window.

Right now OpenGump sends kKindRadarSmall and kKindRadarLarge into the switch cases that return nullptr, marked as waiting for their window to exist. The macro Window path goes through FindExistingGump, keyed on the player, and that fits nothing for a radar. The radar also needs map data from somewhere. GumpContext has no source for it, so I plan to add a RadarSource pointer there, where null means an empty map. The client app will own a RadarWorldSource built from the files, the home path, the world and the environment, and it will hand that to the gump manager through SetRadar.

In ClientApp I need the include and the unique_ptr member, plus building radar_ and handing it to the manager in BindEvents. Order matters at teardown. UnbindEvents has to clear the manager's pointer before it resets radar_, so the gumps never hold a dangling source. A test should check that opening either radar kind gives back a window and that a macro action on the small kind finds it. It should also check that with no radar source the window still draws as an empty map.